The tables on the rules page of the Windows window sit packed against the left edge, each column only as wide as its widest cell. The Linux window spreads the same tables across the page's width, so the two look different. A row that is marked also shows breaks between its cells instead of one continuous band. I want each table to use the width the page's text has, with the extra room shared out among the columns the way the Linux grid does it. I also want a marked row of a number table to read as one unbroken strip.

Right now `Table` measures every cell, takes the widest per column and the tallest overall, and then places each cell through `Text`. A right-aligned cell gets exactly its column's width through the `width` argument, and a left-aligned cell gets only its own measured size. Cells are `gap` apart and the table ends at its natural width. That leaves two visible problems. The table is narrower than the wrapped paragraphs around it, unlike the grid on Linux. And because every window covers only its text, or at most its column, a row that is highlighted cell by cell shows the form's background in the gaps and below shorter cells.

My fix is to compute the natural width, meaning the sum of column widths plus `gap` times one less than the column count. I then take whatever `RulesText::kTextWidth`, scaled by `Px`, leaves beyond it, and add that spare to the columns. To share it I use `spare*(c+1)/count - spare*c/count`, which hands out the integer pixels so they add up to exactly `spare` with no rounding drift. When the natural width already exceeds the page, `spare` clamps to zero and the table keeps its natural size. I place each cell directly with `Place` rather than through `Text`, so every cell gets its full column width and the common row `height`. A right-aligned cell also starts `gap` to the left of its column, so it covers the space back to the previous cell. I considered widening `Text` further, but a table cell now needs a start point and a height that are not its text's. `Text` then no longer needs its `width` parameter or the `SS_RIGHT` branch, so I drop both, and I should confirm that no other caller passes a width. The first column never reaches back. When `numbers` is false the gaps between columns stay, so the single band applies only to number tables.

One edge case is that I now iterate to the first row's column count for every row instead of to `rows[r].size()`. A shorter row would then index past its end, so I should confirm that every caller builds rectangular rows. A single-column table takes all the spare in its one column. `right` and the returned bottom-right keep their meaning, and the rightmost edge now lands at the page width whenever there was spare.

A test should check several things. For a narrow number table, the returned right edge is x plus the scaled text width. The column widths add up exactly. In a numeric row, each right-aligned cell's left edge meets the previous cell's right edge, and all cells in a row share one height. A table wider than the page keeps its natural width. Heading rows still use the bold font.